The ASIO resume short-of-memory test sweeps every allocation of a wake from D3 back to D0, failing one at a time. It finds how many to sweep by first doing a wake with no failure and counting pool serials. That count depends on how the allocator numbers allocations, and it assumes a clean wake and a failing wake allocate the same way. I want the sweep to end at the point where the injected failure is no longer reached, which is the real "past the wake" condition. It also needs a guard so a sweep that never ends cannot spin forever.

Right now the test runs failAt from 0 up to an `allocations` bound. The pass with failAt equal to 0 makes no failure and sets the bound from the change in `PoolCurrentSerial()` across `WakeFailing`. `WakeFailing` skips `PoolFailNthAllocation` when failAt is 0. The bound is measured once, on the success path. Serial deltas may count things other than the wake's own allocations. A wake whose allocation count changes later would then be swept too far or not far enough, and either way we lose coverage of the last allocations. The failAt 0 case also gets special handling inside the loop and in the `told` check.

I'd rather let the injector say when we are done. I start at failAt 1. Around each wake I read `PoolInjectedFailures()`. If the count does not move, the nth allocation never happened, so the wake made fewer allocations than failAt, ran to completion and streamed. That is the last pass and `pastTheWake` ends the loop. The success path still gets checked, just as the final pass and not the first. The count of injected failures probably needs a new accessor on the platform pool side, and I have to check it counts only armed failures that actually fired. Because failAt is never 0 now, `WakeFailing` can arm the failure every time, and its comment loses the "0: none" note.

With no measured bound in front, a bug where every pass hits a failure, for example a wake that keeps retrying allocations, would loop forever. So I cap failAt with ASSERT_LT against 1000. That is generous, and the test stops loudly instead of hanging.

The per-pass checks stay much the same. After the wake, either two transfers complete or the owner gets a notification, and `AsioRunning()` is the opposite of having been told. Where the test used to require failAt to be nonzero when told, it should now require that this was not the pass past the wake. A notification on the clean pass is still a failure, and `reported` still counts the passes that were reported.